Reading the tail of a large log spends time zero-filling the whole output buffer, and then every byte of it is immediately overwritten by the file read. The wanted outcome is a buffer sized for the read without that redundant fill, keeping the text produced exactly the same.

Right now ReverseLines::tail sizes tail.text with a plain resize to end minus start. That writes a zero into every byte, and read_exactly then overwrites the whole span straight away. For a large tail this is a full wasted pass over memory. I want to size the string without filling it. std::string::resize_and_overwrite does that when the callback returns the full count and writes nothing. The read that follows fills every byte, and on a short read it returns an error, so uninitialized bytes never escape. I capture the size rather than trusting the second parameter, because on some library versions that parameter can be the capacity, not the size requested.

A test should pin down that the output text is byte-for-byte the same as before. That includes "\r\n" collapsing and dropping the final "\r", and a tail of zero length. A read failure should still clear more_ and report an Io error.